The setup's folders are held as plain strings, so every caller has to remember to append a backslash, convert to a filesystem path, and escape non-UTF-8 bytes for display. That breaks easily. The folder should carry its own meaning, so that emptiness checks and displayed names stay consistent everywhere, including in the randomness report's messages.

In the randomness report code, SideSpecified checks whether the folder string is empty, and the "There are no files in …" message runs plan.folder through DisplayName, just as it does for the spec. Elsewhere setup.folders is turning into a path type: it has IsEmpty, Display and Text, and it is built with FilePath(chosen).AsFolder() instead of AddBackslash. So this file has to follow. SideSpecified should call IsEmpty, and the message should use the folder's own Display() in place of DisplayName. The spec stays a QString, so DisplayName(plan.spec) and fileSpecs' isEmpty stay as they are.

plan.folder is probably copied from setup.folders, so its declared type in RandomnessReportPlan probably needs to become FilePath as well. That is worth a look, along with anywhere the plan's folder is joined with the spec, which would now need Text(). A test should pin down the no-match message for a folder name that is not UTF-8. It should still show the \xNN form that DisplayName gave before.